Template previews of objects that fade in, slide show, or animate come out wrong. The snapshot catches them mid-fade or mid-move, or in their starting state. It also may not find project-relative files. The preview should show each object at rest, as it looks when played.

ObjectTemplatePreview builds a TViewContext with Running taken from context.Run and WebProject taken from the project's application type. It then calls CreateObjectControls and grabs a single QImage. When Running is true, the controls behave as in the player. Fading controls start faded, slide shows start timers, and shapes load their animation as running. The one frame captured is therefore a transient state. Setting Running to false is not right either, because designer mode shows hidden objects and drops the played look. The preview needs a third state: played, but frozen.

I'm adding a Still flag to TViewContext that defaults to false. TFadingControl::EffectiveParam, the TKsSlideShow timer check and TKsShape::LoadAnimation will treat Still like not running. Other animating controls probably need the same check, and I still need to look for them. The preview also sets ProjectFolder through GetProjectFolder in quiet mode so images resolve without prompting. A test should show that a fading object previews at its rest alpha.